The conversation screen redoes far too much work on small changes. Typing one character in the composer, or scrolling the memo list, re-evaluates the whole screen and rebuilds or measures rows that did not change. Only the views that actually changed, or rows newly coming on screen, should be evaluated, so typing and scrolling stay cheap with long memo lists.

Right now bubbleColumn takes the whole Main screen. textBubble asks Main for a child TextListCell, pushes the memo into it with setMemoItem on every build, and wires the tap straight to screen.tapTextBubble. The bubble is therefore tied to Main. Building any row touches Main's state, and the list has no way to know that a row is unchanged. The kind of bubble and its colour are decided by hard-coded type strings in both places: memo.type == "1" here and Main::kindColor's chain.

I'll make the bubble column depend only on a ui::View owner that keeps the embedded cells, plus a small comparable BubbleActions value carrying the tap callback. The tap can be empty, so it gets checked before it is called. Row identity can then come from a per-row revision in Main: the memo's revision, whether the row opens a day, and the width. The list skips rows whose revision is unchanged. The colour and bubble kind move to a shared kindLook lookup, and kindColor delegates to it. Main's callers of bubbleColumn need updating. Tests should count body evaluations and measurements. Typing a character should evaluate only the composer, once, with no row measured. Scrolling should evaluate only cells coming on screen, with Main and the composer not evaluated at all.